When an extracted icon fails to import into the current slot, the slot can come back in a mixed state. Only its icon/cursor kind is restored, so other parts of the slot's record that the failed open may have touched are not. A failed import should leave the slot exactly as it was: kind, file name, hot spot, frames, File-menu listing and changed flag.

Today `LoadExtractedIcon` saves only `w.Icon().Kind` and sets it from the file's extension before calling `DocCalls().OpenIconFile`. If `ok` comes back false, it puts back just that byte. But an open that fails partway may already have changed the slot's `File()` record, hot spot, animation frame fields or import source, and none of that is undone. The other open paths already take the shared slot-record keeper in place of their own ad hoc copies, so I am moving this one onto it too instead of widening its local copy.

Here I scope a `SlotRecordKeeper` around setting the kind and calling the open. I don't call `Keep()`: the keeper restores only when the slot's pictures were not replaced, and a successful open counts as a new document, so success leaves things alone. It must be built before the kind changes, and it captures `w.CurIndex` at that point, which is the same slot as `slot`. A test should import a file that fails to open and check that the slot's name, kind, hot spot and changed flag all match what they were before. It should also check that a successful `.cur` import keeps kind 1.